The hostile-input query tests are slow and do not quite match what a real shop looks like. Discs marked as out carry only a renter's name, with no rental date and no rental record. Every case fills the shop file again from nothing, and every picker case repaints its grid once per selection box. The customer query's date checks also miss part of the behaviour. They never confirm that a refused date box keeps its text, the focus and a selection. They do not expect the date-part complaint to come again when the query is pressed. The suite should run faster, use realistic data and pin down that behaviour.

Today addDiscs inserts every corpus text into every text column of table1. It marks every third disc as out by putting 王 in s3, and nothing else. It leaves no rental date in s1 and no row in table4, and there is no customer row for 王. That is not the state a rental leaves, so the tests only exercise half of it. I want a customer 王 inserted into table2 first, with its id taken as max(id). Then each out disc should get s1 set to the same date and a matching table4 row with discid, discname, khid and s1. That way the queries run against the shape the program itself produces.

Filling the shop is the expensive part, because every long text also lands in the search indexes. Each case in picker, discQuery and customerQuery builds a new ProgramFolder and fills it again. The fill is the same for every case of a given kind, so I can do it once, rebuild the disc and customer bitmaps through db::RebuildDiscIndex and db::RebuildCustomerIndex on a db::Connection, as after a bulk load, and copy the finished file into a static QTemporaryDir. A static map keyed by the fill function gives one saved file per kind of shop. Later cases remove their fresh realFile, copy the saved one in, and set owner read and write permissions so the copy can be written. Caching a set of SQL statements instead would still leave the index work to every case, so copying the finished file is the better choice.

The picker is the other cost. Each case loops over every disc box and repaints its grid of long texts each time, which the comment puts at several seconds. The title box and the number box still take every entry. The five selection boxes all feed the same disc filter, and the disc query already tries that filter with every entry, so the picker only needs to cover each of them across the corpus. picker_data gets its own columns: entry, how, and a selectionBox index running 1 + row % 5 over typed and pasted rows. The case then fills kDiscBoxes[0] and kDiscBoxes[selectionBox] in turn and empties each box after comparing, as a clerk would. The up-front emptying of every name goes away. The number-box part keeps its check that the list stays as it was.

In customerQuery the old expectation called DatePartProblem even for blank text and then ignored the result when the text was blank. I will compute the problem only when the trimmed text is non-empty, so one value drives both comparisons. When there is a problem, the box should keep its text and the focus, with its first 20 characters selected. The focus lands on the edit's parent widget, probably a wrapper around the line edit, and that needs a look while writing the check.

Pressing button2 with a lone date part gives DateIncompleteMessage. That leaves the refused box with focus once more, so its problem has to appear again after it. The expected list is the incomplete message when the text is non-blank, followed by the problem when there is one.

One more wrinkle is that the result window takes the front, and focus moves inside an inactive window do not count as leaving a box. Each loop round therefore has to make the query window active again before pressing reset. A small helper beside click can set the active window and process events. The tests should still require that no unexpected messages appear, that pf.problems() stays empty, and that every listing equals the literal match.